The UI screenshot tests draw every window and menu of the tray in only four languages, and nothing looks at the pictures. A label cut off in a longer translation, or a button too narrow for its word, goes unnoticed until a user sees it. Some states have no picture at all: a user who may not manage drives, the settings window left open while the service stops, and the reports after a mount falls back to cache or is still going. Several message boxes are also built by hand rather than the way the tray builds them. Every language and state should be drawn, and every clipped text should fail the test.

Today the `Shots` helper does one thing in `take`: it saves a picture of the widget and checks that the file is not empty. Both tests loop over `test::kShotLanguages`, a fixed list of four languages. So a translation that overflows its widget still yields a picture, and the test passes. I want each shot to also fail when a text does not fit. I will let `take` call `test::TextsThatDoNotFit` on the widget and report what it returns together with the shot name and language code. The loops will walk `test::ShotLanguages()` so that every translation gets drawn and checked, not just four.

A fit check only means something once layouts have settled. So `take` first calls `test::SettleLayouts()`, which probably processes pending events. Menus need different handling. A `QMenu` sizes itself as it pops up, and if I let events run while it is open, a queued status could reach the tray and rebuild the menu under me. So `take` gets a `settle` flag, and `takeMenu` passes false. The check still runs on the menu, just without settling first.

The states that matter are the ones where words change, and some of them are never drawn today. I want a menu and a settings window for a user whose status has `mayManageDrives` false, with a drive selected so the drive buttons show their disabled state. I also want the settings window as it looks while the service reports an error. That means the settings window stays open across the status change, instead of being opened only after the tray has gone. The plain "settings-window" shot moves up, so it is still taken while the status is healthy.

Several message boxes should be built the way the tray builds them, not with hand-written text. For the number-field message I will get the real wording by calling `IntFromDlgItem` with "-1" for `kFieldCacheSize` and use the error it fills in. That keeps the limits in one place instead of copying numbers into the test. The driver-missing text takes `kInstallDriverCommand`, and the administrator text takes the elevated command. Both commands are wrapped in `LeftToRightText`, so they read correctly in Arabic. The stop-upload box gets `Tr(kStrStop)` as its accept label. For remove-drive I set the last `MessageSpec` field to true, as stop-upload already has it, which I read as marking the action as destructive or the default choice; I should confirm that before relying on it. Two new boxes come from `MountReport` for a cache-only end and a still-mounting end, using the third mount of `ShotStatus()`.

Some things need a look. The third drive index (2) assumes `ShotStatus()` has at least three mounts. The includes for the editor model and startup checks are needed for `IntFromDlgItem` and `kInstallDriverCommand`. Elsewhere, the backup shots move to the same checked `Take` and draw the backup page inside a real `SettingsWindow`, so the check sees the page at the size the window gives it. Sizing the job editor by hand goes away so that it is judged at its natural size. The drive-row model also gains left-to-right wrapping and a "mounting" state, which these pictures will exercise.

What the test should pin down: every shot, in every language and at both scales, has no clipped text, and the failure message names the shot and language. The new states appear as their own files: "tray-menu-outsider", "settings-window-outsider", "settings-window-no-service", "message-cache-only" and "message-still-mounting". When a translation later grows too long, this test is what should turn red.